The console trace of each received request head copies the client's bytes through unchanged, so a client can put escape sequences, DEL and similar bytes on the operator's terminal. The access-log line can also carry raw CR/LF taken from a malformed method. Control bytes in the trace should show as '.', except line ends and tabs, and the method in the log should be escaped. Two tests are also unreliable: the byte-by-byte test reads the console before the trace is finished, and the concurrent test's timeouts are not explained. Copying an empty text into a field should not hand a null pointer to memcpy.

Today the connection handler writes the received head to the console as-is, between a "[n]," prefix and a closing "\n[n] " line that carries the byte total. Nothing filters it, so ESC followed by "[2J" would clear the operator's screen. The access-log line puts the method into a short fixed field, seen in lines like "DELE" and "PUT " followed by the status, and a request that opens with a bare CR LF would put those bytes straight into the log record. I want both outputs to stay readable whatever the client sends. The console should show each control byte as '.', but CR, LF and tab must pass, because the trace is meant to show the head's real line structure. The log field should escape the bytes instead, so "\r\nPUT" becomes "%0D%0APU". That probably means the first four bytes of the method are taken and then escaped, which makes the field wider than usual. I am fine with that: a wider field in the log is better than a broken line.

I am choosing two different treatments on purpose. A '.' is enough for a human looking at a terminal. The log is parsed later, so there the exact byte value should survive, and percent-escaping keeps it. The new console test sends "PUT /", then ESC "[2J", DEL, a tab and " HTTP/1.0" with a blank line. It expects "[24],PUT /.[2J.\t HTTP/1.0\r\n\r\n\n[24] ". That pins three things: the count is still the raw 24 bytes, each replaced byte stays a single character, and the tab survives. The table case pins the log form. While I am in the table I am also adding a 127.0.0.150 case next to the existing .15 one. Admission matches the address prefix as text, and 150 documents that wider reach as well.

The byte-by-byte test reads the console once the reply is closed. But the handler may write the closing "[18] " line after the client already sees the close, so that check can race. I am adding a wait for "\n[18] " first and keeping the ends_with check after it, so the test does not depend on how the pieces happened to arrive.

The concurrent test opens 200 connections at once. When the listen backlog drops some of them, the client's TCP retries only after 1, 3, 7… seconds. A 10 s limit per request still covers several retries, where 30 s only hid real hangs. I am adding a message to the answered count so a failure says what the limit was, and letting wait_for_records use its default timeout. That default still needs a look to be sure it is long enough for 201 records.

Separately, copy_into calls memcpy even when length is zero. An empty string_view may hold a null data pointer, and passing that to memcpy is undefined even for zero bytes. Guarding the call on a nonzero length fixes it. The terminating '\0' is still written, and the return value is unchanged.